When a child asks to resize the terminal with CSI 8 ; rows ; cols t, the engine raises a 0 (or omitted) value to the minimum size before the host sees it. Hosts read 0 as "keep this dimension", so that request gets lost. Zero, and any value below the minimum, should reach the host unchanged. Only oversized values should still be limited to what a screen can hold.

Today `cmdWindowOptions` clamps cell sizes to the range MINIMUM_COLS/MINIMUM_ROWS up to kMaxWindowCells, and pixel sizes to the range 1 up to kMaxWindowPixels. So a request of `CSI 8;0;0t` reaches the delegate as the minimum size, and the host can no longer tell that the child meant "leave it as is". The fix is to lower both clamp floors to 0 and drop the per-dimension minimum from `cells`. Upper clamping stays, so absurd values are still capped. I am not rejecting zeros outright, because a zero carries meaning for the host. Enforcing minimums is now up to whoever acts on the command.

In this hostile-input test, the `0 0` resize must now be expected to pass through as `0 0` rather than as the minimums. The test should also still show the engine's own cols staying at 80. The window tests need updating too: 0 stays 0, 1 stays 1, and an omitted parameter arrives as 0. The headless delegate gains a `windowCommand` that actually resizes, keeping the current dimension for any 0.